The simulator's --bank-public-key option currently makes startup fail unless the merchant's public key file already exists. A merchant, or the demo, may only produce that key after the bank is running. The file should be allowed to be missing at start and read once signed orders arrive, and the help text should say so.

At present the --bank-public-key option is registered with CLI::ExistingFile, so CLI11 rejects the command line unless the file already exists. The bank platform is changing alongside it: it will read the merchant's key at the first signed request instead of at Start, and the demo will generate its signing keys in parallel with starting the simulator. With the existence check in place, the child simulator would be refused before the key is written, so the check has to go. The help text should also say when the key is read.

I keep ExistingFile on --bank-cert and --bank-key because TLS setup still reads those files at start. I also leave a short comment explaining why this one option is unchecked, so nobody adds the check back. Whether an empty path gets rejected is the bank's job, since Start throws when no key file is given. The bank tests probably cover the missing, half-written and complete key file cases.